Looking up a single menu by its key returns nothing both when the menu does not exist and when the register could not be read. Callers cannot tell the two apart. A failed read should be reported as a failure, not treated as a missing menu. Otherwise, when a day's menu is unreadable, it looks free and a second menu could be made for it.

Today `menu(database, id)` runs a select on K_Karmilony and returns `std::nullopt` when the optional query is empty or has no row. A query that failed and a key with no row therefore look the same. `menuOfDay` already reports this difference through an optional `bool *read` out-parameter, so I'll give `menu` the same shape and keep it defaulting to nullptr, so existing callers are untouched. I set `*read` from `row.has_value()` before checking `next()`: a query that runs but returns no row is a readable absence. Changing the return type to a variant with Refusal would also work, but it breaks every caller and differs from the sibling function.

Callers that care need updating. In the presenter's `deleteMenu`, a failed read should show a notice instead of returning silently. In `MenuComposer::setDay`, an unreadable day needs its own state, so that adding lines and saving are refused with the failure message. A test should check that an existing key and a missing key both leave `read` true, and that after renaming the table `read` turns false.